When a register file cannot be replaced at all, for example because it is read-only or locked, saving still keeps a history version before failing. The result is a useless kept version for a save that never happened. The save should refuse up front, give the reason, and leave nothing behind.

The save path in Session runs KeepBeforeReplacing on the resolved path first and only then calls pData->Save. If Save fails, it calls platform::WriteProblem afterwards to explain why. So a file that was never writable still gets its old contents kept in history, and a version entry appears for a save that did not take place. I want to ask platform::WriteProblem about the path before anything is kept. If it reports a problem, I fail with EXIT_FILE_ERROR and the same "cannot save" plus WithProblem message. I keep the post-Save WriteProblem fallback as it is, to cover failures that only show up during the write itself.

RestoreVersion has the same ordering and gets the same fix. It checks the resolved target with WriteProblem before KeepVersion, and on failure sets the error to "cannot write" and the target. I am not wrapping the keep step in a rollback, because checking first is simpler and needs no undo. A test should make the register file read-only, try a save, and confirm two things: the exit code is the file error, and no new version is listed in history.